Songs can now carry credits (lyricist, composer and so on), but a song's page in the finished book leaves them out, so they are lost in the book. The page should show the credits as a small centred block under the artist, or under the name when there is no artist. A song without credits should get exactly the same page as before, byte for byte.

Today the song page composer writes the name as an h2, an optional centred h3 for the artist, and the lyric as a single paragraph. The Song type appears to have a fourth field for credits, but the page ignores it. The reader on the import side needs to find the credits again, and its check counts div elements of class "credits". So the page should carry them in one div with class "credits", centred and in small type, placed after the artist heading. I'd escape the text as the other fields are escaped, so "&" becomes "&amp;", and turn the CRLF line breaks into <br/>, which the reader turns back into CRLF.

When credits are empty, nothing is added, so the existing byte-exact test for pages still passes unchanged. The new test calls the composer directly with head "H". It covers credits both with and without an artist, pins the exact markup including the style attribute, and checks that "&" becomes "&amp;" and that CRLF becomes <br/>. The test file needs an include of the song page header.